When a launch has "clear cache" turned on, the MapSource or BaseCamp tile cache is emptied before the program starts. If that cache folder is a symbolic link, or a folder further up its path is a link that leads out of the Wine prefix, the clearing follows it and deletes whatever it finds there, which can be the user's own files, such as a photo folder. Such a cache should be left untouched. The user should get a message saying which cache was not cleared and why, and the program should still start.

Today `launchDefaultProgram` calls `clearTileCache` from inside the switch on the program, passing the MapSource or BaseCamp cache path and the clear setting. It passes nothing about where that cache is allowed to live, and nothing comes back. So clearing runs on whatever the path resolves to, links included. I will have the switch only pick the cache path, leaving it empty for Qlandkarte, which keeps no cache of ours. After the switch, one call passes the path, the setting and a new `ProgramLocations::cacheHome()`. That is the Wine prefix when there is one, otherwise the AppData folder with its "\roaming" part dropped. The call returns a `CacheClearing` whose `skipped` text I hand to the prompter when it is not empty, and then the program starts as before. I prefer a message to refusing the launch, because an old cache only costs a look, not files. I still need to check that `clearTileCache` copes with an empty path for Qlandkarte and with an empty home when neither a prefix nor AppData is known.

There are two cases, and they differ. The cache folder can itself be a link, which I report as "it is a symbolic link." Or an ancestor can be a link, such as the Garmin folder under AppData/Roaming, so the canonical cache path lands outside the home. The message for that case names the prefix and the canonical target in parentheses. The path shown in both messages is the one `mapSourceTileCache()` gives, not the resolved one.

The test pins both cases down in order. First the cache is moved aside and replaced by a link to a photos folder. The expected message is the symlink one, the launch returns Started, and holiday.jpg survives. Then the Garmin folder is replaced by a link to an outside folder that holds a TileCache with a tile in it. The expected message is the leads-out one, carrying the canonical path, and the tile survives too.